When a control is dragged with drag mode 1, it moves with the pointer but never finds a drop target. No enter, leave or drop happens and the cursor does not change to show where a drop is possible. A dragged control that holds the capture can also wrongly decide the pointer has left it.

In DragMove, the search for a drop target under the pointer sits in an else-if on m_dragMode == 1. It is chained to the preceding branch, which updates m_dragOffset from the displacement and is probably the branch that moves the control. So on any move where that branch runs, the target lookup is skipped. I want the lookup to run after the move, so I am making it a separate if rather than else-if. The moved control looks for its target under the pointer. Target enter/leave, drop, cursor changes and edge scrolling can then all fire during a drag.

Separately, MouseMove keeps pointerOver up to date for the capture holder by testing ContainsPoint. For a control that the drag itself moves, that point predates the move, so the test can fail spuriously. I am skipping that update when leftDrag is set and m_dragMode is non-zero.

Tests should pin down several things. The sequence of enter, leave, enter, drop and leave as the pointer crosses a target. The cursor changing only when the target changes. ClipToParent being turned off during the drag and restored afterwards. The final bounds after the drop. Edge-scroll inertia on a target that names its right edge.